The upgrade window tests carry their own private helper that generates an Ed25519 publisher key, writes the public half to a PEM file and signs content with it. Other simulation tests that exercise signed upgrades need exactly the same thing, and copying the class and its OpenSSL includes into each test file means duplicated, drifting code. I want the publisher-key helper available as shared test support, so any test can create and use a signing publisher the same way, and this test file no longer depends on OpenSSL directly. Test behaviour should stay the same.

Today this test file defines a local `Publisher` class in its anonymous helpers. Its constructor generates a key with `EVP_PKEY_Q_keygen` for "ED25519" and writes the public key to the given path with `PEM_write_PUBKEY`. Its `sign` method runs `EVP_DigestSign` twice, first for the length and then for the bytes, and returns the signature as a `std::string`. The destructor frees the key. The fixture builds one at `simtest::homeDir() + "/publisher.pem"`, stores it in a `std::unique_ptr<Publisher>`, and points `qm_settings::kPublisherPublicKeyKey` at that PEM. Because the class lives here, the file has to include `openssl/evp.h` and `openssl/pem.h`, and no other test can reuse it.

My plan is to move the class as is into the support directory next to `ScreenshotDir.h`, as `TestPublisher` with the same interface: a constructor that takes the PEM path and a const `sign(content)`. Then the fixture only swaps the type name in `make_unique` and in the member declaration, and the OpenSSL includes leave this file. I could make it a free function that returns a key handle, but the RAII class already owns the key's lifetime cleanly. Keeping the shape means callers don't have to manage `EVP_PKEY` themselves. The helper does not check whether `fopen` succeeded or whether keygen returned null. That is worth a look when I move it, though as a pure move I'll keep its behaviour identical.

Other work needed: the new support header, and probably a source file, must be added to the test support build target, and that target has to link OpenSSL now that this file no longer pulls it in. Tests don't need to change their assertions. The existing upgrade window cases should pass unchanged, which shows the shared helper still writes a usable PEM and produces signatures the upgrade path accepts.